When a camera card offers newer firmware, users cannot see what changed between their installed version and the offered one. They have to decide whether to update without knowing. They want a "What's new" link under the offered version that opens the release notes for those versions in their language, and appears only when such notes exist.

Today the device card, CDeviceView, shows the current and offered firmware numbers. checkVersions decides via CVersion::offersFirmware whether an update is on offer, then refreshes the other-version button and the state text. Nothing reaches release notes. I'll keep a CButton pointer on the card, hidden by default, placed in the labels grid under the offered version. A private offerNotes() computes the notes between lblCurVerNo and lblNewVerNo. It returns nothing when no newer firmware is offered, and otherwise asks the local model for the notes by usb-name and the user's language.

checkVersions will call showNotesButton so visibility follows each offer change. retranslate sets the button text. On click I recompute the notes rather than trust the cached visibility, since the catalog or language may have changed. If they come back empty, I hide the button. The settings view's app update and the command-line --notes option probably get the same treatment. Tests should pin down that the button is hidden with no newer offer, hidden when notes are empty, and visible otherwise, through the public notesButton() accessor.